When a workflow call from a host callback is cancelled or freed while it waits for the worker's reply, the sender's work is still treated as waiting on that request. Whatever is blocked on that sender's wait stays blocked until the worker answers, even though nobody will read the reply. A cancelled or dropped call should give its request up at once: the sender's wait should end immediately, and the worker should still serve the request, as a call from a host thread, and drop the reply. Agent runs need the same behaviour.

Today WorkflowCallBody records `sent_by_` from `sent_by_current_work()` when it is built, sends the request at its first poll, and waits on a one-shot receiver. The header comment says a call freed while waiting leaves the worker to serve the request and drop the reply. Nothing tells the sending work that the call has been abandoned. So a cancelled call, or one dropped mid-wait, leaves its sender looking as if it still awaits an answer that no one will collect. The fix is to release that link on every path where the call stops caring about the reply.

Those paths are three: the call finishes normally, it is cancelled, or it is destroyed. I add a `cancelled()` override, give `WorkflowCallBody` a destructor, and put the release at the top of `finish`, each calling `sent_by_->give_up()`. Doing it in all three places, rather than only in the destructor, matters. A cancelled body may live on for a while before it is freed, and a finished call should let go of the sender before it returns the buffer. This relies on `give_up()` being idempotent, because the destructor runs after `finish` or `cancelled`. That needs a check in serving_work.h. It also needs checking that `give_up()` behaves when nothing was ever sent, because a body dropped before its first poll still runs the destructor. The header comment is rewritten to describe the new cancel and drop behaviour. AgentRunBody gets the same three hooks and comment change, so both pending call kinds agree.

Tests should cover four cases. Cancelling a waiting workflow call ends the sender's wait at once while the worker still serves the request and discards the reply. Dropping a waiting call does the same. A normal completion still returns the reply text. A call dropped before its first poll sends nothing and does not fail on give-up.